From the report window, there is no way to open the cutting plan for the list currently picked there. Users have to close the report, open the cutting plan from the main window, and choose the same client, project, sector and list again. The report window should offer a "Plan de Corte" button that opens the plan with that list already selected, and the report should close so it does not hide the plan.

Today ReportWindow::build lays out Imprimir and Cerrar in the side column under the group box. Its only route out is the QDialog::reject behind Cerrar. The dispatcher behind context_.runAction has no "PlanCorte" action, and the child-window factory has no key for it. I'm adding a button between Imprimir and Cerrar, named "PlanCorte" and given the mnemonic on the "o". On click it takes the current selection() and passes cliente, obra, frente and lista to runAction("PlanCorte"), with the remaining fields of the choice left empty. It goes through runAction rather than building a cutting::PlanCorte directly, because the plan belongs in the main window as an MDI child, next to the other keyed windows.

The report is modal and would sit on top of the plan, so I call accept() only when runAction returns true. If there is no main window or no database, the cast or the creation fails and the dialog stays open. On the dispatcher side this needs "PlanCorte" registered in windowExists and windowNeedsStore, a factory entry guarded on context.db, and a runAction branch that calls choose(choice). A test should check that clicking the button opens the plan on the chosen list and closes the dialog, and that the dialog stays open when the action fails.